The tray icon's exception type is still called ETrayIconError. That leading "E" is a naming habit the rest of our C++ no longer follows, and the driver exceptions are being renamed away from it in the same sweep. Callers in the main window and the tests catch this type by name, so they should catch it as TrayIconError from now on. Only the name changes. The error codes, the TRAY00x messages, and when each one is thrown should all stay the same, so nothing a user sees is different.

Right now ETrayIconError derives from std::runtime_error. It carries a nested Code enum, and MessageFor turns each code into the text passed up to the base class. TTolmarTrayIcon throws it in four places: from ShowIcon when the receiver can't be created or the Add is refused, from HideIcon when the Delete is refused, and from UpdateIcon when the Modify is refused. Its destructor also catches it around HideIcon and swallows it. The problem is purely the name. It still carries a prefix the rest of the code has dropped, and it sits next to driver exceptions that are moving to names like NoDriverError and DriverNotOpenError.

I'm doing a straight rename rather than adding a using alias for the old spelling. An alias would leave two names for one type and let the old one creep back into new catch sites, which defeats the purpose. The codes stay nested, so the qualified names become TrayIconError::CreateWindowFailed, AddFailed, DeleteFailed and ModifyFailed. MessageFor keeps its switch untouched, which means what() still returns the same TRAY001 to TRAY004 strings. The class TTolmarTrayIcon keeps its name; this sweep only touches the exceptions.

Other places have to move with it. The declaration, probably in the matching header, needs the rename. MainWindow catches it in ShowMainWindow and ShowTrayIcon. The tray tests catch it and compare e.code() against the nested values. I'll also grep for any other catch sites or forward declarations that still use the old name. The existing tests already pin down the behaviour that matters once they catch the new name. A refused delete should yield DeleteFailed with its exact message and leave the icon visible. A refused add should yield AddFailed and leave it hidden. A refused modify should yield the TRAY004 text. If any of these fail, the rename changed more than the name.